The console window still reaches into the program's global state. The File menu asks a global for the QSO directory, secondary windows read saved positions directly, and QRT calls the quit path, which saves state and exits the process. The window code cannot be built or tested without the real program around it. I want the window to get those needs from whoever builds it, so a test can supply its own quit and directory and check they are used.

Today sendFileCB in the file-menu code builds the path from qsoDirectory(), which comes from the app's state_file header. buildWindow reads stateValues.decoderPos for the secondary window's position. quitCB walks the decoders, writes positions into stateValues, saves, and calls std::exit. All of this ties the gui layer to app globals. A test that pressed QRT would end the process, and a test of the File buttons would depend on the real directory. I'm giving MainWindow a services record passed to createMainWindow. It holds function pointers for quit, savedPosition and qsoDirectory. Inheritance or a global hook would be heavier and would still be shared across windows. Plain function pointers keep each window bound to what it was built with.

The callback now calls mw->services.qsoDirectory(), so the state_file include here goes. The position-reading part of quit moves into the secondary code as decoder_closed_position, and the app side's quitProgram uses it. The test should install a fake quit and a fake directory. Pressing QRT should report the right window. Pressing the first File button should ask for the directory once, and the warning text should contain the fake path.